The Ogg Vorbis and MP3 readers each carry their own copy of the same code. One copy keeps the first exception a stream raises inside a library callback and raises it again later. The other copy runs the first counted open. Both copies should be shared, so a fix to either logic reaches both readers and the two cannot drift apart.

Today TVorbisIn and TMP3In each hold a raw std::exception_ptr StreamFailure. Their callbacks store the current exception only if none is stored yet. Each reader has its own RethrowStreamFailure that takes the pointer, nulls it and rethrows it. Open and Release reset the pointer to nullptr. OpenFile in both readers also repeats the same sequence: reset the fields, open the stream, invalidate without counting if that open fails, then parse, release on a throw or an invalid result, and count the open.

I plan to move the carried failure into a small type in pipeline/TStreamFailure.h, replacing the exception_ptr member in this header and in the MP3 header. Its methods are Keep, which keeps only the first exception, Clear, and Rethrow, which clears before throwing. It also has a boolean test, because Open still checks "if (StreamFailure)". The private RethrowStreamFailure declaration goes away. The counted open moves into a base-class template, OpenParsed, which takes reset, parse and release callables, because the per-reader reset fields differ. Tests should check three things: only the first callback exception survives, Rethrow leaves the holder empty, and a failed stream open is not counted.